The test helpers in the display-mode format tests and the material-effect stream tests share generic names like Bits, and the stream tests also use ExpectLayout. These can clash or read ambiguously once the test sources are built together. Each helper should get a distinct, descriptive name, with the tests checking exactly the same things.

In the display-mode test, the anonymous-namespace helper Bits(color, green, alpha) builds a DisplayModeEntry from bit counts. The material-effect stream test has its own Bits(float), which bit-casts a float to uint32_t, and a template ExpectLayout. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are probably merged into one unit, the two Bits functions land in the same scope. Overloading them there would be fragile and confusing to read. Each name should say what its helper makes.

Here I rename the helper to ModeWithBits, because it returns a mode entry. On the other side, the float helper becomes BitsOf and ExpectLayout becomes ExpectMaterialLayout. Only the names change. The bodies and the row table stay the same, and so do the assertions on BackBufferFormatOf and DisplayFormatOf, so no new test is needed. The existing tests should still pass unchanged, and I still need a grep for any other caller of the old names.